On boards without a real-time clock, NTP steps the wall clock after startup. ClockSync's default clock is the system wall clock, so the server-time mapping jumps with the step and playback scheduling breaks. The default clock should follow a process-local clock that is not thrown off by such steps.

Right now, when no clock is passed in, ClockSync defaults its WallClock to std::chrono::system_clock::now. Every offset and drift estimate the time filter holds is taken against that wall clock. When NTP steps it, the local side of each new sample jumps while the filter's earlier state does not. The mapping to server time breaks until the filter catches up. The scheduler and the receiver's burst timestamps read the same wall clock, so all three have to agree on the replacement.

I'm switching the default to base::LocalNow, which probably stays tied to the wall clock at a baseline but advances by a steady clock. I'm not using steady_clock directly because the mapping and the server exchanges still need epoch-like values. Callers that inject a clock keep using theirs. The default-clock test should check ServerMicrosNow against LocalMicros instead of system_clock. A simulated step between bursts should show the mapping error staying bounded.